Date boxes on the sheets can end up too narrow to read. When a sheet gives a date box a small width, the calendar button beside the text takes part of that room, so a full date or the box's hint scrolls out of sight. Every date box should always show a whole date and its hint next to the button, whatever width the sheet gives it and whatever font or style is in use.

Right now DateBox is a QLineEdit with a trailing calendar action. Its width comes only from the sheet that places it, and nothing keeps it from shrinking below what the text needs. Once the action's button takes its share, a date like "0000-00-00" or a longer placeholder no longer fits and the text scrolls. I want the box to set its own floor with setMinimumWidth. The layout rows in each sheet could be widened one by one instead, but that breaks again whenever the font or style changes. The floor is the wider of the placeholder and the sample date, measured with the box's font metrics. To that I add the button: the small icon size, its padding, and a margin of a quarter icon. Then come the frame width from the style, taken through a QStyleOptionFrame, the text margins, two pixels of line edit margin on each side, and one pixel for the cursor.

A font or style change alters the font metrics, icon size and frame width among these, so I override changeEvent and recompute the width on FontChange and StyleChange. One gap: the placeholder can also change after construction, and only the events above trigger a recompute, so a hint set later may need a second look. The test should put a whole date and the hint into every date box of the sheets in the running program and check that the cursor at the end lies the text's full advance from the start, so the text does not scroll.